When a recorder's OnBufferFilled handler refuses a buffer but the AutoPull chain accepts it, the buffer is still requeued, so the refusal is ignored and recording does not end. A refusal from either the handler or the chain should stop requeueing. The chain should still receive the refused buffer so that a writer at its end keeps the last block.

Today TSignalIn::ProcessBuffer runs each step through the inHand lambda and assigns its result straight to answer. When OnBufferFilled answers false and the pull of Input then answers true, the true overwrites the false, and the buffer goes back to the device as if nobody had refused it. I want the results combined, so that any false makes the whole answer false. The order inside the combination matters: writing answer && Step() would short-circuit and skip the pull, and then a chain such as a file writer would lose the block the handler refused. Writing Step() && answer always runs the step first. I'll add a comment saying the chain still gets a buffer the handler refused, and the header text should say the same.

While I'm here, InternalUpdate's "Buffer not ready!" check changes from throw Exception to ERaise, keeping the same message, to match the other components. Tests should cover three cases. First, a handler that answers false with a chain that answers true: the buffer is not requeued, but the chain is still pulled with the data. Second, the reverse, with the chain refusing. Third, both accepting, where the buffer keeps being requeued.